When several students or teams tie for the top score, the game-over line names only the first one in the standings ("X wins with N pts!"), so one student appears to have won alone. Everyone level at the top should be named together, and the line should say they tie.

Today winnerLineFor takes standings.first() and builds "name wins with score pts!". It returns an empty string when the standings are empty. Ties are ignored, so whoever happens to sort first gets the credit. The results screen has the same flaw, and both screens should read the same way. So I'm putting the tie logic in Ranking as firstPlaceOf. It takes the standings plus a score accessor and a name accessor. It returns the names level with the top score, that score, isShared, and joinedNames. Two names are joined with "and". More than two get commas plus a final "and". Patching each screen separately would let them drift apart.

The edge cases are an empty list, a single entry, everyone on zero, negative scores tied at the top, and names that already contain commas or "and". Those names stay exactly as typed. The Ranking unit test should pin the joined text, the shared flag and the score for each of these cases. A view test should check "Bob and Dee tie with 1000 pts!". It should also check that a long whole-class tie in the largest font wraps onto more than one line and stays inside the window.